When the convert command cannot find its ogg decoder or encoder, the "not configured" error is always printed in Japanese, even when the user has chosen English. Other user-facing messages are being moved onto the shared translation catalog. This one should be too, so an English user gets a readable error.

In RunConvert, when report.program_missing is set and there is no default-converter message, the code builds a Japanese literal with Sj. It picks the decoder or encoder text depending on ogg2wav and converts it with Cp932ToUtf8. Then it appends the configured tool path in parentheses. No translation lookup happens, so the language setting has no effect on this message. Other spots, such as the archive load failures and the player-database errors, now go through Tr with a context name and QT_TRANSLATE_NOOP markers. I follow that same pattern here.

I include platform/tr.h and keep the two source strings wrapped in QT_TRANSLATE_NOOP under a "CommandConvert" context. That way the extraction tool sees both, and I pass whichever one is chosen to Tr. The Cp932ToUtf8 wrapping stays, probably because Tr returns CP932 like Sj did. The appended tool path stays untouched. A test should check both branches in Japanese and English, and that the tool path suffix is still there. Both strings also need entries in the translation files.